In C files, the definition finder reports loop-macro uses such as "each(x, y) {" inside a function body as definitions of "each". Only real definitions should be listed. This includes a function whose name is indented on the line after its return type.

Today plainly_c_use rejects an indented occurrence at the start of a line only when the trimmed line ends in ';' and a '(' follows the name. A loop macro like "\teach(x, y) {" ends in '{', so it passes that early filter. It then reaches the name_head scan, which apparently takes it for a function head. I can't simply reject every indented "name(...) {" line, though. Some code puts the return type on its own line and indents the name under it, as in "static int" followed by "\teach(int a, int b) {". What tells the two cases apart is the previous non-blank line. A statement follows a line ending in ';', '{' or '}', while a definition's name follows its return type. So plainly_c_use needs the whole line vector and the index, not one line, and the DefScanner call site has to pass them. Blank lines are skipped while looking back, and if no earlier line exists, I treat the occurrence as a possible definition. The test should cover a macro right after the function's opening '{' and another after a declaration ending in ';'. In the same file, an indented-name definition must still be reported, as exactly one definition with its line range.